In the assembly edit dialogs (ASSOEDIT and ASSDEDIT), the Code, Description and Type fields at the top only show values and cannot be edited. They still take a Tab stop, though. When a dialog opens, the cursor lands in a field the user cannot type in, and tabbing runs through these display fields before it reaches anything editable. The cursor should start in the first editable field, and Tab should skip the display-only ones. The values should still be shown as they are now. Users get to the input right away, and tabbing through the form no longer hits dead stops.

Both editors build their header fields with dlg.addField and pass readOnly = true, with names CODE and DESC, plus ASSEMCAT in ASSDEDIT. Read-only stops the user typing, but the widget can probably still take keyboard focus. So it sits in the tab chain, and because these fields are created first it most likely gets focus when the dialog opens. The user has to tab past two or three inert boxes before reaching the size ranges or the include fields. The comment in ASSOEDIT shows the tab order matters: rows are laid out so Tab runs along them.

The fix is to give these fields a focus policy of Qt::NoFocus on the widget that addField returns. That takes them out of Tab traversal and out of initial focus, and they still display their values. I could add a new flag to the field options so the toolkit handles it. That would touch the shared dialog code and every other caller, for a need that only appears here so far, so a small local helper in this file is enough. It takes the dialog, place, value and name, and it keeps the five call sites from repeating the same long expression. I need to check that addField really returns the widget pointer, or something with setFocusPolicy. The name string goes through QString::fromUtf8, as the existing numeric-field lambda does, so that stays the same.

Edge cases: with NoFocus the user probably can no longer click into these fields to select and copy the text. That seems acceptable for a short code and description, but it is a real trade-off. The Value copies in ASSDEDIT stay copies, so nothing typed could reach the record anyway. I should check whether the dialog sets initial focus to its first added field explicitly rather than through Qt's default. If it does, it might still point at a NoFocus widget and need adjusting.

A test should open each dialog and check that the focused widget is the first editable field, not CODE. It should also check that tabbing forward never lands on CODE, DESC or ASSEMCAT, and that those fields still show their values.